When a live run beside the formula fails because the surface is undefined at some points, for example sqrt of a negative value, the problems list shows only the execution error. Nothing tells the user that the defined part can still be drawn. The message should point to View > Leave out undefined points when that option is off. The result status line should keep the plain error text.

In SideBySide::OnLiveFinished I build the message for a failed run: the error text, where it stopped, and RunStopText for a known stop. That text goes into executionProblem_.message, which feeds the editor marks, the problems list, and ShowResultStatus. For errors that mean the surface is undefined at some points, I want to append a hint naming the Leave out undefined points menu entry. The Chart page can ask the user, but here beside the formula nothing may wait for an answer. I plan to use LeavesOut(r.error) from evaluation/grid.h to pick those errors. I only add the hint when the stop is known and not in setup, and only when context_->shell->chart.leaveOutUndefined is false, since advising an option that is already on would be wrong.

The hint belongs in the problems entry and the editor marks, not the status line. So I keep the plain "Execution error: …" text in its own variable and pass that to ShowResultStatus, and the status bar stays unchanged. The live test should check that the sqrt error entry in the problems list ends with "(View > Leave out undefined points draws the rest)".